The service tests repeat the same try, fail-if-nothing-thrown, catch-the-server's-error block every time they check a server failure. Checking a server's failure should be as short and uniform as checking a layer error, so these tests stay readable and consistent.

Today the shared test helpers only cover start-request items and the layer-error check, ExpectClientError. Every test that expects an EIBInterBaseError writes its own try block. It calls the operation, adds an ADD_FAILURE with a message that differs from test to test, then catches and inspects what(), EngineCode() or SqlCode(). One test even wraps a whole read loop this way. I want a helper next to ExpectClientError that runs the call and hands back the caught error, so each test asserts only what it cares about.

I return std::optional<EIBInterBaseError> rather than taking the expected message, as ExpectClientError does, because the tests check different fields: some the engine code, some the SQL code, some only the text. When nothing is thrown, the helper records a test failure and returns nullopt. Callers then ASSERT_TRUE on the result before dereferencing, and after that the later checks keep running, such as Active() and the lines collected before the failure. The helper needs the optional include and the EIBInterBaseError header. The service tests then switch over to it.